The option window can show stale or wrong values after the user switches away and back. If a side's tone code matches no entry in the tone list, whatever the user last typed into that tone box stays visible even though it was never stored. The box should come back empty. Also, after Default restores the factory records, record B's frequency can sit outside the band shown beside it. The window should replace it the way a freshly opened window would. The user should always see what the radio data actually holds.

Show_Tone handles the case of a code with no list item by calling setListIndex with the looked-up index. When that index is negative, nothing is selected, but the combo box's text is left alone. So if the user types "359" into Combo_r_ctdcs_a while the stored bytes are {211, 0}, the bytes probably don't change. Yet after leaving the window and coming back, the box still shows "359". The clean fix is to clear the text whenever the index is below zero. That way the box reflects the stored code and nothing else. I want that branch only. The branch that sets explicit text must stay as it is.

The band step in Wire_Settings reapplies Band_Limits and the range text on activation, but it never checks the frequency box against those limits. Def_Option writes record B's factory frequency next to a band (UHF0) that does not contain it. The window then shows a value a fresh window would have replaced. I'll extend the same step. If the frequency parses inside Band_Low..Band_High, return. Otherwise set Freq_Below_Text(Band_Low) and run Text_Freq_LostFocus so the replacement is stored exactly as a band choice would store it. Reusing the lost-focus path keeps one place that turns text into data. A separate Default-only fix would drift from it. The edge case to keep in mind is a frequency already in band: it must stay untouched. The existing band test still expects 400/520 after returning, and that shouldn't move.

In the tests, several of them fake "leave and return" in different ways. One loads frm_chann and runs until idle, and another just calls activate on the form. I'll add a fixture helper that activates the channel window, which is open since start-up, and asserts that it is active. The helper then activates the option form again and asserts that too. The existing activation tests will use it, so every one of them exercises a real deactivate/activate cycle.

For the new coverage, one test sets VFO bytes {211, 0}, returns to the window, types "359" into the tone box, returns again, and expects an empty box with bytes still {211, 0}. The Default test gains an expectation that Text_Freq_b reads "240.02500" after the factory restore.